When a stream fails to start or drops, the host says only that streaming failed or that it is reconnecting. It never says why. A refused connection and a server that hung up look the same. The host should print a short, plain "reason:" line for each such failure so users can fix their server settings.

StreamRun::AfterFailure receives the status text and decides whether the failure counts as a lost stream (a write error, or a create error after the stream was up). If not, or with noReconnect set, it returns kExitStreamFailed. Otherwise it goes on to reconnect. Nothing in it tells the user what went wrong. The plug-in's status only says "create error" or "write error", so the host has to work out the cause itself from the connection settings the user entered. I plan to keep that diagnosis in a separate failure_explanation unit with ExplainCreateError and ExplainWriteError. Each takes the current ConnectionSettings and a callback that reports whether a stop was requested, so a Ctrl-C during a probe can end it early. AfterFailure prints "reason: " plus the result before it decides anything, so the reason also appears when the run exits without reconnecting. For other statuses, or when no explanation is found, it prints nothing.

SettingsWindowUser needs a Connection() accessor. It reads the URL, port, mount point, user name and password boxes, and returns empty strings for any box it can't find. The streaming test should pin down two reasons. When the server is killed mid-stream, the output should say the server closed the connection. On later attempts it should say nothing listens at 127.0.0.1 on the server's port.